The TRX and SAMS settings from TEVLOG.INI are described and read in two places: once for the radio link and again in the start-up station settings, with overlapping but different field lists. I want a single description, read one way, so the two cannot drift apart.

Right now the trx link header declares `TrxSettings`, and its `read` lives in the link source. That function pulls the TRX and SAMS port settings, type, handshake, RTS/DTR, poll rate, transverters, filter setup, the Icom address via `startIcomAddress`, and the SAMS flag. `Start_Settings` reads a near-copy into loose `StartSettings` members such as `trxPort`, `trxType`, `icomAddress`, `pollRate` and `samsPort`. The copy also holds fields the link struct lacks: `trxEnabled`, `ptcTrxBaud` and `trxModeRead`.

I could have `StartSettings` include the link header, but that would pull QObject and the radio into the station layer. Instead I'll move the struct and its reader into the station area and have the link header include it. `StartSettings` then embeds `TrxSettings trx` and fills it with `TrxSettings::read(p)`. The shared struct must carry all the fields from both sides, so `trxEnabled`, `ptcTrxBaud`, `trxModeRead` and `filterSetup` are not lost. The trx and sams key includes move with the reader.

Every user of the old flat members needs to switch to `trx.` access, and I still need to look through those callers. The start-settings test should check `trx.icomAddress` as "00" by default and "5E" from the station file, and `trx.pollRate` as 3.